If a drag in the Pro panel loses its mouse release and the next press lands on another channel, the unfinished drag has to end cleanly. Today that case has no defined outcome. The drag should keep its last shape as one undo step, and the new press should start its own drag. Otherwise an edit may be lost, merged into the next one, or leave the panel stuck dragging.

A drag on a channel row in the Pro panel normally ends on release, which commits one undo step. The release can go missing, for example when focus leaves the window mid-drag. Then the next press arrives while the panel still thinks it is dragging. That press can land on a different channel, here channel 8 after channel 5. I'm not sure what the panel does with it now: the old drag might be dropped, might swallow the new press, or might fold both edits into a single history step.

The behaviour I want is this. A press that arrives while a drag is open first finishes that drag, using the periods it last showed, as its own undo step. It then starts a fresh drag on the channel it hit. Finishing it is better than discarding it, because the user did see that shape.

The test should pin down the following. Channel 5 holds {1000, 2000} as soon as the second press lands. Channel 8 gets {4000, 5000} after its release. Dragging() is false at the end. History has exactly two undo steps, and two CtrlZ calls clear both channels. I still need to check how press handling in the panel decides a drag is open.